Each block header currently costs more setup than it needs. For every block the decoder builds full symbol and distance decode tables, even though its fast lookups already resolve every code short enough to fit them. Most blocks of a small member never use those tables, so small archives pay for work they do not need. Block setup should be cheaper in that common case. Invalid code lengths must still be rejected, and any bit pattern the block's codes leave unused must still fail as "invalid Huffman code", whether it appears in the middle of a block or among its last items.

Today, except when a code has a single symbol, readBlockHeader and readSymbolLengths call m_symbols.build and m_distances.build. They also build m_items and m_distanceItems, the lookups that the main loop reads from. ItemLookup::build computes the canonical first codes itself, and HuffmanTable::build computes them too, so the code lengths are walked twice. On top of that, the per-item path near the end, decodeItem, ignores the lookups: it decodes through m_symbols and a separate decodeDistance that uses m_distances. Because of this, both full tables have to exist for every block, even when no code is longer than the lookup's kBits.

What I want is for the full tables to serve only codes longer than the lookups' roots. I will compute the first codes once with HuffmanTable::checkedFirstCodes and pass them into the lookup's build. That call still throws on bad lengths, so validation does not depend on whether the full table gets built. A small helper, buildForLongCodes, builds the full table only if the longest length exceeds the lookup bits. Otherwise it builds a table that refuses every code. That refusal is correct because the lookups send only kLongCode entries to the full table. When no code is long, those entries are exactly the unused bit patterns, and refusing them probably yields the same "invalid Huffman code" error. The distance side follows the same pattern. The single-symbol case keeps its early return.

For the full tables to become optional, decodeItem has to read m_items first, as the fast loop does. It falls back to m_symbols only on kLongCode, and it takes distances through lookUpDistance, which lets me drop decodeDistance. The catch is kTwoLiterals. decodeItem consumes exactly one item (m_blockRemaining drops by one, and a match is cut at `end`), so it must not emit the second literal. The entry therefore needs the bit length of its first literal alone. The lookup will carry it in bits 10–15, read back with firstBitsOf. For kOneLiteral that field equals the full length, so both kinds can share one branch that skips firstBitsOf and writes the low byte of valueOf. A kMatch entry skips bitsOf and takes its length from valueOf.

I considered keeping the old slow path and simply always building the tables. That keeps the cost I want to remove. Building the full tables lazily on first use would add a check per fallback and state per block. Building the full table on the maximum-length test is simple and exact, because std::max_element over the lengths is cheap next to a table build.

For the edge cases: a block whose codes leave patterns unused must fail no matter which path reads the pattern. That covers the bulk of a block and the last few items that decodeItem handles, and it covers symbols and distances alike. The lookup now fills kLongCode only from the end of the short codes onward, since short canonical codes fill the entries before that point without a gap, so the unused tail still routes to the refusing table. I should still check that decode treats an all-zero entry as an invalid code rather than as a leaf.

The test should build a block where every code is one bit long. The symbols are 'a', optionally plus a match of 3, and there is a single distance code for distance 1, so that the "1" pattern is unused in the symbol or distance code. It should place that unused pattern after a short run and after a long run, probably exercising both the per-item path and the main loop. It should then expect the error text "invalid Huffman code" and fewer bytes produced than the declared size.